Several captureless callbacks, including the completion and worker callbacks of the threaded URI-scheme request handler, reuse names like `request`, `job` and `task` that already exist in the enclosing function. This shadowing makes the code confusing and probably trips shadowing warnings. The wanted outcome is code that builds cleanly under those warnings, with behaviour unchanged.

The enclosing function has a `request` that it hands to `g_object_ref`, a `job` it sets as task data, and a `GTask* task`. The completion lambda declares its own `request` and `job` locals, and the thread lambda takes a `GTask* task` parameter and declares another `job`, so each inner name hides an outer one. These lambdas are captureless and converted with `+`, so they can only reach their data through the gpointer or `g_task_get_task_data`. Nothing reads the outer variables by mistake, but the code is misleading and a shadowing check would flag it. I am giving the inner names distinct ones: `asked` and `served` in the completion, `running` and `work` in the worker. The ref/unref pairing and the move of `response` stay exactly as they are.

I could pull the lambdas out into named static functions instead. That is more churn for no gain, and the other changed files settle the same kind of shadowing (an inner `self`, `extra`, `job` or `bare`) with the same inline renames. Silencing the warning would hide real cases later. The `g_task_run_in_thread` call is reflowed as part of the rename. A build with shadowing warnings enabled, probably treated as errors, should pin this down. Scheme requests should still complete with the served response.